The whole-run tests for the main window still lean on a process-wide shared state that has to be reset between tests, and on swapping a global dialogs object. Both windows now take their state, dialogs and picture folders explicitly, so these tests need to follow that. Their setup should also be reusable by other whole-run tests. Three behaviours have no coverage yet. A display step queued by the last frame of a stopped run must not act in a run started straight after it. Settings changed mid-run must not disturb acquisition. Run-mode buttons must work before the settings window has ever been shown.

Today this test file carries its own `SpinUntil` helper and its own `RunControlTest` fixture. The fixture calls `ResetSharedForWindowTests`, builds `TVideo(nullptr, o)` and `TNastVid(video.get())` on the global `Shared()` state, and uses a three-field `ThreadPacing{20, 1, 1}`. One test, which records the view shown at each unsaved-picture question, defines a local `Recorder` subclass of `OperatorDialogs`. It installs that subclass with `SetDialogs` and forwards every call to `ScriptedDialogs`.

That no longer fits the windows. `TVideo` now takes the state, the dialogs and a `PictureFolders` by reference. `TNastVid` takes the state and the dialogs. The click handlers reach the settings window through `Settings->ShowRunMode`. So I move the fixture and `SpinUntil` into a header in `orvix::test`, where other whole-run tests can share them. The fixture owns a fresh `SharedState` per test behind `S()`, along with its own dialogs and folders. In the file I only swap `Shared()` for `S()` and pull in the two names. Owning the state per test removes the reset call and any leakage between tests. Pacing becomes the two-field form.

The view-recording test can drop its forwarding subclass. There is no global dialogs pointer to swap any more, so I use a per-message callback on `ScriptedDialogs` that pushes `s.ViewMode` as each question appears. That callback probably needs adding to `ScriptedDialogs`. In the same test, `CheckBox3->setChecked(true)` becomes `click()`. The point is that the operator's tick goes through the handler that writes the answer into the configuration table. Setting the check state directly probably skips that path, so the test would pass on a state the real UI never produces.

The main new test targets a stale display tick. The last frame of a run can queue a request that the window has not run yet when STOP and then START follow at once. If the new run picked it up, it would mark channels unsaved, number a picture and redraw from a store the new run is still filling. To make this observable, the fixture gets a way to rebuild the windows with slower pacing, `{150, 1}`, so the new run's first frame is far off. It also gets a wait that sleeps without pumping events, so the thread can finish while its requests stay queued. The test starts a run and waits for `Timer1` to go active. It then stops, waits without events for `AcquisitionBusy` to reach 0, zeroes `UnsavedChannels` and `RegNumber`, and starts again. For 200 ms both must stay 0 and `Timer1` must stay inactive. After that the new run must still produce frames. The production side needs a `LiveRunObjects()` count on `TVideo`. Right after the restart it must be at most 2, meaning only the new thread and queue are alive, and after the final stop it must be 0. How the window discards the old run's requests still needs a look in `TVideo`.

The second new test opens kan1's page and lets frames arrive. Six times it toggles the mix button, moves the gain slider and sets the ADD count from 5 to 10, checking each time that bit 0 of `MixChannelBits` matches `Config.MixChannel(1)`. After each change it clears `UnsavedChannels` and waits for frames to resume. At the end it expects `AddFrameCount()` to be 10. This pins down that the thread reads only the mirrors while the window writes the table.

The last test builds both windows without showing either one, attaches them, and clicks RECORD, ADD and VISUAL. It must not crash, and it must end with `AddOn` and `RecordOn` both at 0. That covers `ShowRunMode` being reached before the settings window was ever set up.